When a capture is counted into several conversation and endpoint tables at once (Ethernet, IPv4/IPv6, TCP/UDP), each frame makes its hash look-ups one table after another. Every look-up waits on memory before the next one starts, so ingest slows roughly in step with the number of tables enabled, and the tables themselves grow large enough to miss the cache. Per-frame counting should overlap those memory waits across tables. A setup with only one table must not pay any extra cost, and the counts produced must stay exactly the same.

Today `TalkTables::add` walks the enabled tables in a fixed order. The Ethernet conversation and endpoint tables come first, then the IPv4 or IPv6 ones according to `v.ipFamily`, then TCP or UDP through `addPorts` according to `v.transport`. Each `addPair`/`addOne` call goes straight to `count<P>`, which hashes the key, reads the engine's slot array, and then reads the row in `items`. Every one of those reads is a dependent load. With many distinct addresses the slot array and rows sit out of cache, so a frame that touches up to five or six tables stalls once per look-up, back to back, and the stalls never overlap.

The access pattern is predictable: I can compute every key and hash for a frame before counting anything. I want three passes over the same traversal. The first pass prefetches the slot each hash maps to. The second reads those slots, which are now likely cached, and prefetches the row whose tag matches. The third does the real counting. To avoid three hand-written copies of the walk, I lift the body of `add` into an `addAll<Phase>` on `Impl` and make `addPorts` a template too. `addPair` and `addOne` gain a `Phase` parameter that defaults to 2, so existing callers keep counting, and both route through a small always-inlined `visit` that either counts or prefetches. Passing the phase as a template argument lets the compiler strip each pass down to hashing and prefetch instructions, with no runtime branching on phase inside the hot loop. In `addPorts` the calls carry the `template` keyword, though `c` and `e` do not depend on the enclosing template, so it is not needed there.

The engine gets `prefetchSlot` and `prefetchRow`. Both have to cope with an engine whose slot array is still empty, which probably means it has never been used or has just been cleared, so each returns early. `prefetchRow` only prefetches when the slot is occupied (`rowPlus1 != 0`) and the tag matches the low 32 bits of the hash. A collision or a miss just skips the prefetch; the counting pass handles it as before. Because an `Item` can straddle cache lines, I prefetch its first and last byte. Prefetching is only a hint, so a stale slot can't affect correctness. The phase-1 read of `m_slots` is a plain read with nothing written in between, so it is fine.

Hashing in the prefetch passes has to use the same width the count path uses. For P == 1 that is `W1Storage`, so a table with no second engine width (W1 == 0) still compiles. For conversations, `addPair` builds the ordered key before calling `visit`, so the canonical key is what gets hashed in every phase, and the hashes match.

When only one table is on there is nothing to overlap with, and the extra passes just cost hashing twice more. So in the constructor's setup I count the non-null `conv` and `ends` entries across `kTalkTypeCount` and set `fetchAhead` only when there is more than one. `add` runs phases 0 and 1 only in that case and always runs phase 2. Whether `conv`/`ends` are fully populated at that point in setup still needs a look, but the counting sits next to where `needIp`/`needTransport` are derived, so it probably is.

Tests should check that the totals are identical with one table enabled and with all of them enabled, over frames that are IPv4, IPv6, TCP, UDP and non-IP. They should include the first frame, where engines are empty, and traffic heavy enough to force rehashing or recycled rows. A benchmark with many tables should show ingest time no longer scaling linearly with the number of tables.